After F8 (change user), the previous user's big buttons stay on the access page and can still launch functions as that user. They should vanish at once, and the next login should build its own. A reload of the buttons must never destroy one mid-click.

Today `CaricaPulsantoni` clears the old big buttons by calling `delete` on each pointer in `finestra.Pulsantoni` and then emptying the vector. Nothing else removes them, so `CambioUtente` leaves them in place on the access page. The direct `delete` is also a hazard. A reload can start from inside a button's own click, and a widget destroyed while its event is still on the stack is a likely crash.

I'll put the removal in one place on the form and call it from both `CaricaPulsantoni` and `CambioUtente`. It hides each live button at once, calls `deleteLater` on it and clears the vector. The `QPointer` check skips buttons that are already gone.

Tests should pin down three things. After F8 the button is hidden right away, and a click already on its way launches nothing and logs nothing. Once deferred deletes run, the pointer is null. A new login then brings a button that runs as the new user. The existing reload test must now process `DeferredDelete` before it expects the old buttons to be destroyed, and it should check they are hidden first.